When a source folder cannot be listed, the mirror pass treats it as empty and still reports the run as complete, so the user is never told that part of A was skipped. The log should carry an access-denied failure line right after that folder's line, and the pass should count it as a failure. Separately, on deep trees where few file handles are available, the pass has to let go of folders and come back to them. If a folder has been replaced in the meantime, on either side, the pass must not enter or write into the replacement, and must report the problem.

Today the fault-injecting file system in these tests installs itself globally: its constructor calls SetFs(this) and keeps the previous one, and the destructor puts that back. The tests then call SyncFolder(A, B) and rely on the global swap. The platform code no longer offers SetFs; Fs() now reads from an override point. I want the faults to reach the pass directly, without a process-wide swap, so FaultFs becomes a plain forwarding object and every faulted test hands it to SyncFolderCounting(fs, RunLog(), A, B). That also gives me the failure count in the same call. The test on real permissions has no fault object, so it keeps calling SyncFolder.

The behaviour I'm pinning for an unreadable source folder is new. The refused search must produce FailureLine(kErrAccessDenied), and in the fault-driven case I check the count as well: exactly 1. The sorted comparison alone can't show where that line lands. So I also look for the line of InA("sub") and require that the failure line comes straight after it. That matters because PassState holds lines back while copies are pending, and a failure written at the wrong moment would drift. The real-permission test and the "in A" case of the unopened-folder test get the same extra line in their expectations.

The larger piece is the walk on a small handle budget. The pass walks through folders it holds open, so that everything below B is reached by name inside a folder that has already been checked. On a deep chain with few descriptors, it has to release ancestors and reopen them on the way back up. Reopening by path could land in a different folder if someone renamed things meanwhile. A replacement on the A side must not be walked. For B, nothing may be written into it, and nothing into the folder that was moved aside either.

To test this I lower RLIMIT_NOFILE to 32 for the pass and restore it afterwards and in TearDown. This relies on getrlimit, so these tests are not built on Windows. I build A/p/a/b/c/d with a file at the bottom, plus p/z after it. The swap runs from AfterEntry when the search of the deepest folder yields ".". The swapped-in folder must also contain the chain, because FaultFs reaches the folder being walked by its path. The order of entries decides whether p/a is walked before p/z, and native listing order isn't something I can count on. So FaultFs gets a SortEntries switch that wraps each search in one that reads every entry and yields them sorted by name. I apply it before the AfterEntry wrapper so the hook sees sorted entries.

The expectations are as follows. With nothing swapped, the exact log order is listed, the failure count is 0, and the tree ends up up to date. When A/p is swapped, the count is 1, p/z is neither logged nor copied, and kErrFileNotFound follows the bottom file's copy line. When B/p is swapped, there are two failures: the swap itself, and the p/z copy with kErrPathNotFound right after its copy line. The kErrFileNotFound line sits two lines before that copy line. No z appears in B/p or in B/p-old.

Edge cases I keep in mind: the rlimit must come back even if an expectation fails mid-pass, which TearDown covers. A copy that runs out of handles now retries only while the walk can let go of some. And the sorted wrapper must leave the inner search fully drained before any of its entries are handed out.